The font service hands back a face by name plus bold and italic flags, and always leaves the size to the caller. Every caller then has to size and style the font itself. Asking for a font should take a whole specimen, meaning its face, style and size, so that one request yields a ready font.

Right now LinuxFontService::makeFont takes a face name, bold and italic, matches them against the catalogue and returns a QFont with no size set. The callers each thread those three values through their own signatures: styledFont in the memo helpers, PrinterCanvas::setFont and the test fakes. The interface comment even says the size is left to the caller. I will change the override to take a const Specimen&. The existing matching body moves, unchanged, into a private matchedFont(faceName, bold, italic). makeFont then calls matchedFont and applies pointSize only when it is above zero. That way a specimen with no size keeps the platform default, and this one wrapper stays small.

The header needs only the new override signature and the private helper declaration. Other code has to follow the new shape. FakeFontService should record whole specimens alongside face names and size its font the same way. PrinterCanvas sets pixel size itself, so it asks for sized(0). Tests should pin down that a zero size leaves the font unsized. They should also pin down that face, style and loaded-file paths still match as before, using the brace-built {name, 0, bold, italic}.